Two pin tests each carry their own private copy of the check for whether an open port's device reads its modem lines at all; a pty, for example, does not. Callers outside the pin test cannot ask this question. One shared, declared check is wanted, so both tests give the same answer and other code can reuse it.

Today `ReadsModemLines` sits in the anonymous namespace of this file. Another file has a byte-for-byte copy of it, without the comment. Both call `sp::GetCommProperties` on `port.Handle()`. They return true if the query fails. Otherwise they return true when `dwProvCapabilities` has any of `PCF_RTSCTS`, `PCF_DTRDSR` or `PCF_RLSD`. Keeping two copies risks drift. I move the function out of the anonymous namespace and leave its body unchanged. I declare it in the header next to `ConfigureForPins` and drop the other copy. This is better than keeping the copies in sync or making the other file `static`-duplicate it.

The behaviour to keep on purpose is the failed query counting as "reads". A broken port then fails the readings that follow with the component's text, rather than being silently reported as a pty. I keep that comment, now inside the function body. The other file has to include the header, and I still need to check that its namespace and qualification resolve to the declaration. A test should pin three things. Any one of the three capability bits yields true. No bits yields false. A failed `GetCommProperties` yields true.